Motion-JPEG frames written from bitmaps do not match what the other encoders produce from the same picture: the JPEG path uses its own 4:2:2 layout and leaves colour conversion to libswscale, so colours and levels can drift from the rest of the capture pipeline. Decoding has a related weakness. JPEG pictures arrive in the decoder's full-range formats, and the scaler is left to guess their range, with a deprecation warning. Bitmaps should be encoded the way most cameras deliver MJPEG, with the project's own colour maths. Decoding should state the range explicitly so that RGB and YUY2 output levels come out right.

Today `JpegEncoder::Encode` sets the codec to `AV_PIX_FMT_YUVJ422P` and runs every input, bitmap or YUY2, through an `sws_getContext` scaler built from `PixelFormatOf(format)`. `Planes` feeds the source planes to the scaler. So the RGB-to-YUV coefficients, the rounding and the chroma siting for JPEG all come from libswscale. The other encode path converts bitmaps with `BgrRowsToYuv420` from the yuvconvert header. That means the same bitmap can end up with slightly different colours depending on the codec chosen. Most cameras deliver MJPEG as 4:2:0, so 4:2:2 is also the odd one out.

I will switch the context to `AV_PIX_FMT_YUVJ420P` and, for `BI_RGB` input, fill the frame row pair by row pair with `BgrRowsToYuv420`, with full range set to true because yuvj is full range. A DIB is stored bottom-up, so picture row y is at row height-1-y times `format.Stride()`. I will do that mapping in a small lambda rather than with a negative stride. The converter always consumes two rows and two columns at a time. I could clamp the last row the way the other path does, but I would rather keep this simple. I will limit my path to bitmaps whose width and height are both even and let everything else keep going through libswscale. That includes YUY2 and odd-sized bitmaps. The scaler is then created only when it will actually be used, both at setup and per frame, and a small predicate decides it in both places so the two cannot disagree. One thing still needs a look: whether a top-down DIB with negative height can reach this encoder, because the row lambda assumes bottom-up.

On the decode side, `Decode` and `DecodeInto` both call `sws_getCachedContext` with whatever `f->format` the MJPEG decoder reports. For JPEG that is usually `YUVJ420P`, `YUVJ422P`, `YUVJ444P` or `YUVJ440P`. These formats are deprecated in libswscale. It warns about them and relies on them to imply the range, instead of the range being stated. I will add one helper that both decode paths use. It maps each yuvj format to its plain twin and marks the source as full range, and otherwise takes the range from `f->color_range`. After getting the context it reads the colourspace details back and writes them with the source range set, so the coefficient tables and the brightness, contrast and saturation values stay as they were. The destination range is studio when the target is `AV_PIX_FMT_YUYV422`, because YUY2 in this project is treated as limited range; the other file's `Yuy2LevelsFor` says as much. Any other target is full range. For RGB24 and BGR bitmaps that is the natural meaning.

An alternative would be to leave the deprecated formats in place and only set the range. But then the warning stays, and the range depends on the library's implicit handling, so mapping them explicitly is cleaner. The helper keeps using the cached-context pattern with release and reset, so a failed lookup still returns false or an empty image as before.

The header include is the only other change in this file. The interlaced 4:2:0 rework in the shared converter happens alongside this but does not affect JPEG, which treats a frame as one picture.

Tests should cover these cases. A solid-colour even-sized bitmap encoded and decoded back to RGB comes back within a small tolerance. An odd-sized bitmap still encodes through the fallback. The encoded stream reports 4:2:0. A JPEG decoded into a YUY2 format gives studio levels, with black near 16 and white near 235. The same JPEG decoded to RGB gives black near 0 and white near 255, which shows the source range is no longer guessed.